The flow operation, when it acts on the flows of the character that runs it, behaves in ways nobody has written down, and some cases are risky. A flow that deletes or restarts itself, or deletes another flow by ID, must behave predictably. A flow that restarts itself in the run before the stage starts must not loop forever. It should be reset, run once and end. Nothing from the step in which a flow restarts should carry into its new run. The flow runtime tests should cover these cases so they cannot regress. The arranges arithmetic test also needs a name that says what it checks.

The flow runtime tests cover scheduling, loop unrolling, dispatch beyond the table and arranges. They say nothing about the flow operation, command type 16, when it targets the character's own flows. These paths are fragile because they change the list of running flows, or reset a flow, while that list is being stepped. I want the rules written down as tests. The runtime code behind them still needs a careful look against each case.

The clearest way to observe behaviour is through movement. Each flow's move adds to m_dSpeedX every run, and one run is one step. I will add a small helper that runs RunFlows(0) a number of times and records m_dSpeedX after each run. A second helper sets a flow's nID, because the deletion cases select flows by ID. One test covers self-deletion. The deleting command is instant and sits beside a move right, and a second flow moves left. Each step should show only the left drift. That proves the deletion ends the flow's step, so the move right never happens. After the steps, exactly one flow state should remain, the one with ID 2. Removal should happen after the step, not in the middle of it.

Deleting another flow has more edge cases. Flow 1 deletes ID 7 with a non-instant command, then moves right. The flow of ID 7 moves left. A third flow, whose own ID is 0, asks to delete ID 0. In the first step the drift should be -1. The deleted flow still takes its turn in that step, and its own step starts anew. Flow 1's move has not started yet. In the next two steps the drift should be +1. ID 0 should name no flow, so the third flow deletes nothing, not even itself. It should stay in the list and keep running, since its next command is a wait. The order of the remaining states, ID 1 then ID 0, is worth pinning too.

Restarting itself must start the flow again from its first command. The tricky part is the step's leftover bookkeeping. If that step's "command done" or "finished with its last command" carried over, the new run would skip its first command or stop. I will test the restart both as a non-instant and as an instant last command. A tenth-second move is 6 steps, and the restart step moves nothing. So the pattern over 21 steps is six 1s then a 0, repeated three times, with the flow still running at the end. Each case needs StageChara.clear(), because the fixture builds a fresh character every time.

The stage-start case, trigger 18 run through RunTriggeredFlows, matters most. The flow runs to completion inside a single call there. A restart handled by re-running the flow from inside its own run would recurse or loop forever. Instead the restart should reset the flow and stop. I will use two script commands, type 37. One before the restart increments v1 and should leave it at 1. One after the restart sets v2 and should leave it at 0. The flow should end with bRunning false.

Beyond the new tests, the file header comment should list the flow operation. The helper returns std::vector, so the file needs that include. ArithmeticTable becomes ArithmeticSaturatesInsteadOfWrapping, since saturation is what it checks.